This trial balance report source no longer matches the project's current formatting style. Short one-statement helpers are still spread over several lines, and many calls and initializer lists break earlier than the wider line width now allows. The formatter's output and the checked-in file disagree, so running the formatter or a format check produces noise unrelated to real changes. I want the file brought into line with the current formatting rules, like the other report sources, without any change in behaviour, SQL text or report output. Later reviews should then show only real edits.

The file builds the trial balance. Small helpers turn a period into SQL terms: changeTerm gives a COALESCE over the matching Amount column for periods 1 through 12 and a literal 0 otherwise. optionalId maps a null or invalid QVariant to std::nullopt, and periodCaption formats "Period: pp/yyyy". trialBalanceLines assembles a UNION ALL query over actuals and budgets and turns the rows into TrialBalanceLine values. The TrptTrialBalance constructor fills a ListRowSource and lays out footer and summary fields. The logic is fine. Only the layout is out of date.

The cause is the formatting rules. Three of the helpers, changeTerm, optionalId and periodCaption, are single return statements, yet each takes four lines with braces on their own lines. The formatter now keeps short function bodies like these on one line. Argument lists such as the accountWithSubs call, the QStringList of column names, the rows_->append initializer and the footer.addField and summary.addLabel calls wrap at a narrower width than the one now in force, so they break earlier than the formatter would. The report sources that sit next to this one have the same drift and are being reformatted together, so this file should come out the same way.

I will run the project's formatter over the whole file rather than adjusting lines by hand. Hand edits would easily miss a line or break in a slightly different spot than the tool. Then the next format check would flag the file again, which is exactly the noise I want to remove. Letting the tool decide also means I don't have to argue each break point: helpers collapse to one line, and calls fill the wider width before wrapping. Where a call still doesn't fit, the trailing argument moves to a continuation line, as with the final body argument to addField and bold to addLabel. balanceTerm has more than one statement, so it keeps its multi-line body.

The one spot to check carefully is the long raw string literal in the SELECT over GLActual. Even at the wider width it doesn't fit after the stream operator, so the formatter breaks right after QStringLiteral( and puts the raw string on the next line, with .arg(chg, bal) following. The break falls outside the R"( … )" delimiters, so the SQL text is exactly as before, and so are the %1 and %2 placeholders. I should confirm the same holds for every other raw string in the query builder. A break inside a raw string would change the query, and the formatter must never do that.

Nothing else in the file needs to change: no identifiers, no signatures, no includes. The formatting rules themselves and the sibling report files are probably handled alongside. This file only has to match what the formatter produces under those rules. Whitespace and line breaks are the only differences, so the compiled code should be the same.

For tests there is no new behaviour to cover. The existing trial balance tests, if present, should pass untouched. The useful check is a formatting one: running the formatter in dry-run or check mode over the file should report no differences. That keeps the file from drifting again.